Both main-window front ends, the Qt one and the Win32 one, each keep a hand-written table that says which control shows which speed-test label. Each also keeps its own hard-coded list of the controls to repaint after an update. These copies can drift apart, and they can drift from the form description that actually builds the window. Adding or renaming a label means editing several places. I want both front ends to find these controls by their form names, taken from one shared definition, so that the mapping and the repaint set live in one place and stay in step.

Today `TForm1::LabelOf` in the Qt front end is a switch from each `SpeedLabel` value to a member pointer such as `Label2` or `DiskSz`. It returns nullptr for `QRLabel9` and `kCount`, and `SetLabel` checks for that null. The Win32 `TForm1` has the same switch, returning `Label*`. `RepaintLabels` in both files lists the same ten controls: `ElTime`, `Label6`, `Label10`, `Label7`, `Label5`, `Label4`, `Label3`, `Label2`, `DiskSz`, `RxClock1`. The window is already built from `MainWindowForm()` by name, and `BuiltForm::Get` looks controls up by that name. So the switch only repeats knowledge the form spec already holds.

I'll add `SpeedLabelName(SpeedLabel)` in the shared speed code. It is a plain array of names in enum order, with a `static_assert` that its size equals `kCount`, so a new enumerator cannot be added without a name. It returns "" for anything out of range. A name table beats keeping per-front-end switches, because both front ends resolve controls by string anyway: Qt through `built_->Get<QLabel>` and Win32 through `Get<Label>` and `Find`. The repaint set becomes one shared list, `main_window::kRepaintedLabels`, next to the form description. Both `RepaintLabels` loop over it. `LabelOf` goes away from both classes and both headers.

One edge case matters. `SetLabel` still handles `QRLabel9` first, writing the report captions exactly as before, so it never reaches the lookup. After that early return I drop the null check and trust `Get`. That is fine for every real enumerator. For `kCount`, though, the name is "", and what `Get` does with an unknown name still needs a look before I rely on it. In the same file I'm also only rewrapping the `BuiltForm` factory lambda in the constructor; the Clock and Chart handling stays the same.

A test should pin down that `SpeedLabelName` returns "Label2" through "QRLabel9" in enum order, and "" for `kCount`. It should also check that every name except `QRLabel9` exists in `MainWindowForm()`, and that every entry of `kRepaintedLabels` names a control in that form. Then a typo in either table fails at test time rather than at the first speed update.